When a scripted feeder runs out, the event layer posts Quit only once. If the program keeps waiting for input afterwards, for example in a dialog that the quit did not close, it then waits for a person and hangs. Quit should arrive again each time, without duplicates piling up in the queue.

Today `wait_next_event`, when the feeder is set and the mask asks for input, calls the feeder. Once the feeder returns false it posts an `ae_quit` high-level event, guarded by `g_quit_posted_for_feeder`. That flag stays set until `set_feeder` resets it, so a later wait for input finds nothing to deliver. A modal loop that ignores the first Quit then waits forever. Dropping the flag and posting Quit every time would flood the queue. I'll decide from the queue itself instead: post a new Quit only when no `kHighLevelEvent` with `ae_quit` is already queued. The flag and its reset in `set_feeder` then go away.

The test should pin down three things. Waits with `keyDownMask` return false and do not deliver the queued Quit. Repeated waits add no second Quit. After the Quit is taken, `event_avail(everyEvent)` shows nothing queued.